Highlighted lyrics can be unreadable. In a window with white text, highlighted words come out white on bright yellow. More generally, colours picked for one scheme (white on black) can vanish in another (black on white). Every piece of text, including chords, comments and highlights, should keep enough contrast with what is under it to be read from the stage. Chorus bars should stay visible against the page.

Right now buildPage pushes each run with color(st.foreground) and each fill with color(st.background) as they are. Nothing checks that the two differ enough. A window with white text gets a yellow highlight under white lyrics, which is about 1.07:1. I want a WCAG-style contrast ratio, ranging from 1 to 21, declared in this header next to namedColor. On top of it I need a helper that keeps fore when it already clears a minimum ratio. Otherwise it darkens or lightens fore just enough, in whichever direction gets further from back. Nudging only as far as needed keeps the user's hue where possible, which forcing black or white would not. Highlight is the exception: there the text should switch to the window's own text or background colour, whichever stands out more. I'll use 4.5 for text and 3.0 for shapes such as the chorus bar. Boxes under text keep their colour, and the text adapts to them instead.

ChordPro gains drawnTextColor and drawnFillColor, and buildPage calls them. Tests should pin known ratios in both argument orders: black/white is 21, red/black 5.25, red/white 4.0. They should check that red on black is returned unchanged, and that gray on gray is still pushed to 4.5. They should also check that every run and bar on a rendered page clears its threshold against the fill underneath, across several schemes.